Calling sound.delete on the base set (for example ":S0/") does nothing today. Sounds inside it keep playing and stay loaded. Deleting the base set should stop and release everything in it, as deleting any other group does. The base set itself must remain usable afterwards, because plain names are created in it.

Right now cmd_sound_delete returns 0 as soon as the target node is null or equals s.base(). So deleting ":S0/" never reaches the depth-first release of objects. The base node has to survive, since unqualified names like "tone" are made in it. That is probably why the early return was put there. But the early return also skips stopping and freeing the base node's children. I'll keep the early return only for a null node and record whether the target is the base. The release pass can then run as usual: collect objects depth first, let the sound thread release them, and wait on the last request. Then, under s.lock(), a non-base target gets free_node on itself. For the base, I free children one at a time through first_child until none are left. I do this rather than adding a special free mode to the tree.

Tests should check three cases: deleting the object, deleting its group "g/", and deleting ":S0/". In each case the audio is at full level before the delete and silent after it. A query on the played path afterwards should report loaded as 0 with no error. I also need to check that free_node unlinks the child from its parent, or the first_child loop never ends.